When a run crashes while a file is open and the program is then started again with that same file, accepting the offer to restore the leftover work opens a second document under the file's name, next to the untouched original. The user has two tabs for one file and has to work out which one to keep. The recovered text should go straight into the document that already holds the file. It should show there as an unsaved change that undo can take back. That document should be the one on show, so that a single save writes the work into the file.

At present, `restoreLeftoverPages` handles every leftover page the same way. It either fills the blank first document or adds a new document behind the existing ones. When started from the command line, it then switches back to the document that was current before. It never checks whether a page's `documentFile` is already open. I want a lookup that returns the document holding the file, using `documentHoldingFile`. Failing that, it should return a document that an earlier page of the same file came back as, so that two pages of one file don't produce two documents.

The page's text then goes into that document as one change. I decode it before choosing where it goes. I adopt the page into `pages`. If the document is unmodified and its folder is the page's folder, the recovered page replaces the document's own temp page. If the text equals what the editor already holds, nothing changes.

For undo, I raise a `recoveredTextComing(n)` signal. The main window answers it with `UndoRing::takeSnapshotOf(n)`, which means `store` has to take a `Document&` instead of always using the current document.

The first document that existed before the restore and receives a page becomes the one on show.

The crash-recovery test should now expect one document holding the typed text, marked modified. It should also check that saving writes that text to the file.